The process-wide TSC clock is created lazily on the heap behind a function-local static. That initialization guard could be left held in a forked child, and the heap object leaks when the library is unloaded. The clock should be built without any runtime guard, stay readable at exit, and leave nothing behind on unload.

Right now TscClock::process_clock() keeps a function-local static pointer set to a `new TscClock(...)` and never deletes it. That was done so static destructors and other threads can still read the clock at exit. The cost is a thread-safe static initialization guard. If a fork happens while another thread holds that guard, the child could find it held forever. The heap allocation also outlives a library unload. The constructor only stores three function pointers, and the atomics start at zero, so the whole object can be built at compile time.

I am making the constructor constexpr and putting one instance at namespace scope in the anonymous namespace. process_clock() then just returns a reference to it. Because the instance is constant-initialized, no guard is needed. Since TscClock holds only atomics of integers and pointers, it is trivially destructible, and a destructor running at exit cannot hurt readers. I am pinning that down with a static_assert on std::is_trivially_destructible_v in the header. Constant initialization of the instance itself is probably worth checking too. A test should confirm that process_clock() returns the same object every time and that realtime_ns() still works.